The consolidated PIS/COFINS file keeps only a fixed, hand-picked set of record codes from the head office and branch files. Any other code in the official layout is probably lost. Blocks I and P come out as empty shells whenever the head office's file has them. The output should carry every record the layout allows, each under its official parent. Company-level records that repeat across files (0035, 0111, 0120, 0600, M300, M350, M700, P200, 1100–1800) should instead appear once per distinct key, with their amounts summed. Until then, consolidated files silently drop data the tax authority expects.

Right now each pass hands lines to a list of readers. For every line, PercorreArquivo scans every reader linearly. Codes with their own rules have a function. Plain codes are rows built with Filho, and LeFilho attaches them to MAtual[TipoPai], the last record of the parent kind read by any file. Only codes someone wrote a row for get through. The test helper's explicit CodigosLevados list shows how narrow that is. Blocks I and P are reduced to a bare I001/P001 by UnificaBlocoI and UnificaBlocoP. So the gap is coverage: whatever nobody listed does not reach the output.

I want the readers derived from the layout instead of listed. ComCarregados takes a pass's own readers and adds one row for every layout code of level 2 or deeper that the pass's filter accepts. It skips codes the pass already reads and the head office's 0100 and 0110. Each new row is built by ConstroiCarregado as a generic carried record. Because TConstrutor now receives the record kind, one constructor can serve every code. With many more rows, the linear scan per line becomes wasteful. I will sort (compact code, index) pairs and use lower_bound. Readers of the same code still keep their given order, since the index is the tiebreaker.

Carrying blindly has a hazard. MAtual is shared across files, so a child line in a branch file could attach to a parent read from a different file. I will track which file each current record came from in MArquivoDoAtual. LeFilho then demands the parent come from the current file, unless the parent kind is a block opening. TomaAtuais must copy that file index along with the record, and GeraRegistros must reset it. LeCabecalhoMatriz should register 0100 and 0110 through the same update path, so their file is known too.

The company-level records cannot be carried one for one, or the output would repeat the same registry per branch. They get PorChave rows handled by LePorChave. The key is the code plus every non-amount field, and the parent pointer is appended so equal lines under different parents stay apart. Rates go in as doubles: an empty rate counts as 0, and -0 is folded into 0, so textually different but equal rates match. When a key already exists, SomaValores adds the line's amounts. A carried record sums its items, and a class record sums the layout's amount fields that are decimals. The report notes the merge. The merged record becomes MAtual for its kind, so later children of that line land under it. For the same reason, the M-block rules must now return the record a line was summed into rather than null.

A record merged from several files ends up with children from each file, grouped by file. After block 0 is unified, I re-sort those children stably by layout order. This happens only when they actually come from more than one file, so single-file order is untouched. Where blocks I and P now come from still needs a look: with their unifiers gone, they should flow through the carried path.

Tests should pin down several things. A code outside the old list must reach the output unchanged. Two files with the same 0111 or 1100 key must yield one record with summed amounts. Differing rates must stay separate, while an empty rate must match 0. A child whose parent appears only in another file must be rejected. Children of a merged record must come out in layout order. The test's expected-carried set should then be computed from the layout, minus merged and by-key codes and block 9.